In the key-navigation test for walking the shown screen with Tab, every data row appends the two corner icons, Minimise and Close, to its expected walk. The point that every screen ends its Tab walk at those two icons is therefore spread across seven rows. The repetition hides that this is a shared fact, and a new row could easily leave the corners out. The corners should be stated once, as a property of every screen, while the expected order of each walk stays exactly as it is now.

At present, tabWalksTheShownScreenInReadingOrder_data builds each row's expected walk as a per-screen list plus a file-level CORNERS constant holding "Minimise" and "Close". Seven rows each append "+ CORNERS": start screen, game screen, connection error, help screen, high-score screen, upload form, and the faded-out upload button case. The test body then fetches state, setup and walk and compares the result against the walk. The corners are not really data. No row differs in them, so carrying them in every row is noise, and it lets a new row drop them by accident.

I'll drop CORNERS and the "+ CORNERS" from every row. In the test function, right after QFETCH(QStringList, walk), I'll append "Minimise" and "Close". Each expected list then stays exactly the same as before, with the screen's own controls first and the two corners last, in the same order. A short comment above the first row will say that every walk ends at the two corner icons, because the rows no longer show it. I keep the corner strings inline in the test function rather than keeping the constant. Nothing else in the file uses CORNERS, so a named constant with a single use adds nothing. Another option is a helper that wraps each row's list, but it would still put something in every row, which is the very repetition I want to remove.

The one case to check is whether any screen could ever legitimately leave out the corners. No current row does, and the new comment states the rule that each walk ends at the corners. If a screen without corners is ever added, this should become a data column, not a blanket append. The upload form row gets the same treatment even though focus starts on its name field, and the faded-out button case works the same way.

No other code should need to change. CORNERS appears only in those rows. I should still confirm that nothing else in the test file refers to it before deleting it. The test itself stays the same: it still checks that Tab visits each screen's controls in reading order and then reaches the two corners, in that order. The fix is correct when every row runs exactly as it did before, with the same expected sequences.